The parameterised refinement tests for the hexagonal and monoclinic systems give each case a bare integer (3 and 5) next to its name, space group, cells and d-spacing function. That number probably repeats what the crystal system already implies, so it can silently drift out of step. Each case should carry only its descriptive data and be easier to read.

Today each CasSysteme is built inline inside INSTANTIATE_TEST_SUITE_P. It takes a name, an integer, a space group, a true cell, a starting cell and an inverse-d² function. The integer is 3 for "HEXA" and 5 for "MONO". Those values fit the count of free parameters, meaning the independent cell lengths and angles plus the zero shift checked through e.decalage, but that reading is my guess. If it holds, the test is restating a fact the code under test should supply, and a case can pass with a count that no longer matches the system.

I plan to remove that field from CasSysteme and change the two cases to match. I will also pull the cases out into named constants, hexagonale and monoclinique, so the Values list is short and each case reads on its own. I still need to check the struct definition and everything that reads the field, such as RefinesTheFreeParametersOfTheSystem. Any check that used it should compare against what the refinement reports, not against a hand-written number. The test should still confirm that the refined cell comes close to the true one and that the shift lands near 0.03, both for a case with fixed angles and for one with a free beta angle.